Several test files each carry their own copy of a small event filter that records which non-window widgets take the keyboard focus. The FocusChain test has one and the login page test has another. A new invite page test needs the same thing to check that a join sent by keys gives the focus straight back to the button that opened the field. The copies should become one shared test helper so that every focus-order check reads the same way, starts from a clean log and cannot drift from the others.

In the FocusChain test, `FocusIns` installs itself on `qApp` and appends every FocusIn on a non-window widget to a `QList<QWidget*>` that the test owns. The test clears that list by hand after each `setFocus`. Because nothing drains it between steps, the second comparison has to list `{answer, ask}` cumulatively. The login test's `FocusLog` does the same job more carefully. It keeps `QPointer`s, so a widget that dies leaves null rather than a dangling pointer, and it offers `take()`, which hands back what was seen and empties the log. Its filter uses `qobject_cast` where `FocusIns` checks `isWidgetType()` and then does a `static_cast`.

I'm moving the login test's version into a shared test header, `FocusInLog.h`, under `kerplin::test`. The login test and the invite test will include it, and this file will use `kerplin::test::FocusInLog` in place of its own class. Keeping the old reference-into-list shape would push manual `clear()` calls onto every caller. The `take()` form makes each assertion cover only the focus moves since the last one. So the second check becomes just `{ask}`, which says more exactly that toggling back focuses `ask` and nothing else.

The `log.take()` calls before each action are there only to throw away the FocusIn that `setFocus` itself produces. The final check after `FocusHandOver::replace` still asserts that no widget gained the focus while `after` already held it. The test should still pin that the hand-over moves focus exactly once, straight to the target, and that a replace leaves a focus elsewhere untouched.